The dedicated server has two gaps. Its --version output prints only a compile-time version string, so a bug report from the server cannot be matched to the exact build the way a report from the game can, with the commit and any local changes. The race countdown, from a race's start to the gate drop, also cannot be set; it is always the default of 13 to 15 seconds. Operators want a --countdown option, also settable in the config file, and a version line that names the same build the game does.

Today --version in server_cmdline_parse returns "rutline-server " followed by RL_VERSION, a macro that falls back to "0.0.0" when it is not defined. The game already formats its version line from a build stamp that holds the version, the commit and where the build came from. So I'll have the server's main call build_stamp_set(kBuildStamp) and derive the server's line from build_version_text(). I prefer reusing that text over composing a second format here, because the two programs then cannot drift apart. The game's text presumably begins with "Rutline ", so I strip that prefix if present and put "rutline-server " in front. If the text lacks the prefix, the whole text is kept. I'll expose this as server_version_text() so it can be tested, and drop the RL_VERSION fallback, which is no longer used here.

The countdown becomes an entry in kOptions, so the option table and help text pick it up, plus a "countdown" key in server_setting_apply that goes through read_double. A value of 0 or less means "use the random default" and is stored as 0.0. Anything positive is clamped to the range 1 to 60 seconds, so a fraction like 0.2 becomes a full second. The race code that reads settings.countdown needs a look, to make sure it uses a nonzero value and otherwise keeps the random 13 to 15 second countdown.

The tests should pin down three things. "--countdown 0.2" gives 1.0, and "--countdown=0" gives 0.0. --version still starts with "rutline-server ". With a stamp of version 1.2.3, commit 874c722a1b2c and git_modified, it prints exactly "rutline-server 1.2.3 (commit 874c722a1b2c with local changes)", and the test restores the previous stamp afterward.